The demo's help text for the keeper of the track (help text 1119) only says he throws bombs and that you weave left and right while your orbs strike him. In the fight he also drops bombs as he charges and sweeps a beam, so a player reading the help is not warned about his attacks. The text in all five languages should name both the bombs and the beam. The help test should require this, so the description stays accurate.

The test TheLevelsThatAskForUntaughtMovesSayHow already loops over the five languages. For the keeper it checks that the text contains the weave phrase ("left and right", "links und rechts", and so on). It checks nothing about which attacks he makes. The current English text mentions bombs but no beam, and no language mentions the sweep. The boss's animation frames now make the throw, the charge and the sweep each a readable attack. So the help should name the bomb and the beam, and the test should hold it to that. I'm rewriting text 1119 in every language to name the thrown bombs, the bombs dropped during the charge, and the swept beam. The weave phrase stays in each one, so the existing check still passes.

In the test I'm adding two per-language arrays: bombs ("bombs", "Bomben", "bombes", "bombe", "bombas") and beam ("beam", "Strahl", "rayon", "raggio", "rayo"). Each keeper text is checked with find, like the weave check. The words have to be substrings that actually appear in the new phrasing. German "Strahl" appears inside "einen Strahl". French "bombes" comes from "des bombes". Spanish "rayo" comes from "un rayo". Italian "bombe" comes from "lancia bombe". I'm also extending the comment above the test to say the keeper's attacks are named. The test's failure message already prints the language index and the full text, so a missing word in any one translation is easy to spot.